When a sheet or dialog is open, pressing Tab can move keyboard focus out of the overlay and onto widgets on the page underneath it. Focus should stay trapped inside the open overlay: Tab and Shift+Tab should cycle only through the overlay's own focusable fields and wrap around. Otherwise keyboard users end up typing into or activating controls they cannot see or reach.

Today the overlay route only decides where focus starts. `focusContent` picks the first focusable widget through `firstFocusable`, which walks the content's focus chain and keeps descendants that are visible, enabled and accept Tab focus. After that, Tab falls through to Qt's normal `focusNextPrevChild` on the window's global chain, and that chain runs straight past the end of the content into the page. I'll override `focusNextPrevChild` on `OverlayRoute` so it cycles over the content's own tab stops. For that I'll generalise `firstFocusable` into a `tabStops` list with the same filter, in chain order, and have `focusContent` take the list's front. Patching the chain with `setTabOrder` would be fragile, because the page's widgets still link into it. An empty list or missing content still returns true, so focus never leaves. If the current focus widget isn't one of the stops, I start from before the first stop (going forward) or after the last (going back). The index wraps modulo the count, and focus is set with `TabFocusReason` or `BacktabFocusReason` depending on direction.

In the overlay test I'll add a `pressKey` helper with Escape and Tab wrappers. The test will press Tab three times from the initially focused field in the two-field content and check that the set of focused names is exactly {"first", "second"}, so that wrapping works and nothing outside the sheet is reached.